Today the only way to write a text with every non-ASCII and control character escaped is to ask for a quoted message string. That path adds its own quotes and cuts the text at a limit. Callers that emit real JSON values also need this escaping, for example for a text that is a lone surrogate stored as its three bytes and has no valid UTF-8 spelling. They need it with no quotes, no truncation and no "...". They also need the quoted-message output to stay exactly as it is.

Right now `quoted` does two jobs in one loop. It walks the text with `decode` and escapes control characters, U+007F and anything non-ASCII as \uxxxx. Characters above U+FFFF become a surrogate pair. It stops after `limit` characters and, if bytes remain, appends "..." after the closing quote. The escaping itself is what a JSON writer with an ASCII-only mode needs for lone surrogates, but the quote and ellipsis handling belong only to messages. So I'm splitting the loop into `append_ascii_escaped`. It appends the escaped characters to a caller's string, stops at `limit` characters, and returns the byte offset it reached. `quoted` then wraps that call in quotes and compares the returned offset with the text size to decide on "...". That keeps its output byte-for-byte the same.

Returning the byte count, not the character count, is what lets `quoted` keep its truncation test. The default limit in the header is npos, so writers get the whole text. The comment on `decode` should now say that a lone surrogate may arrive as its three bytes, because the decoder is fed such texts from the writer side. I'm keeping the behaviour for a sequence cut off at the end of the text: it is one byte of the replacement character, U+FFFD. Tests should pin down three things. First, `quoted` output is unchanged, including the ellipsis exactly at the limit. Second, an ED A0 80 surrogate encodes as \ud800. Third, a four-byte character yields a pair, and the returned offset is correct under a small limit.